The end-to-end timing checks for the scan and the diagnosis window are fragile. The diagnosis check times the first values from the moment the test first looks at the window rather than from when the window is opened. The scan check allows only a fixed 100 ms of earliness, while Qt's coarse timers may fire up to 5 % early. Both can fail on a healthy build. I want the timings measured from the real starting point, tolerant of early timers, and printed on every run so slow or early machines can be told apart from real regressions.

In the diagnosis test, `run.firstPageMs` comes from a timer called `shown` in `Bench::diagnose`. That timer starts lazily inside the `ModalDriver` callback the first time it sees the window. Any delay between opening and that first look is silently dropped, so the measured time can come out shorter than the real one. The assertion `firstPageMs >= kSendIntervalMs - 200` exists to prove nothing stale is shown before the first request is answered. Measuring from the wrong start weakens that proof and can also trip it falsely. The fix is a timer named `opened` that starts from the command that loads the window. While I am in that callback, I pull the page-matching loop out into a helper in the anonymous namespace so the callback reads more simply. The loop keeps the same early return and the same capture of the differences against page 0.

The scan test checks `run.ms >= kScanMs - 100`. Its duration is four send intervals, and a coarse timer may fire up to 5 % early on each, so a fixed 100 ms slack is the wrong shape. I replace it with a named lower bound of 95 % of `kScanMs` and update the comment to give the reason. I considered simply widening the constant, but a proportional bound states the actual tolerance and follows `kSendIntervalMs` if it ever changes. In the diagnosis test I keep the 200 ms slack and only note the coarse-timer allowance in the comment. The bench comment says the first reply comes two seconds after opening, so 5 % of one interval probably fits inside 200 ms. I still need to check `DynamicWindow::kSendIntervalMs` to be sure.

Both tests should also report their timings with `qInfo` even when they pass. That way the logs show how close each run comes to its bounds.

The same pass reformats these files for the project's formatter: indented access specifiers, wrapped long initialiser lists and calls, single-statement loop bodies on their own lines, and re-aligned trailing comments in the headers. None of this changes behaviour. The tests themselves should still pin three things: the earliest acceptable scan end, the earliest first values measured from opening, and every existing functional comparison unchanged.